Matrix input adds a block's phones to the tree one by one while the insert is still open. A progress window repaints every few rows. Rows can appear in the tree before the run is known to stick, and the tree needs its own cleanup when the run fails. Instead, the run should be written as one unit, and the tree should then show the block from the store, keeping what was open and selected.

Today insertMatrix takes an afterRow callback. It calls it inside store.inTransaction after each successful insertNodeWithDefaultDownfloor. The controller uses it to build a NodeItem per row, attach it under the expanded block, and advance MatrixProgress every MatrixSlice rows. On failure the controller has to qDeleteAll the items it added, because the transaction rolled the rows back. The tree and the store can disagree while the unit is open, and the UI repaints from inside a transaction.

I drop the callback from insertMatrix and its header comment. The controller waits under the wait cursor, and on success calls RefreshTreeView(block.Id). That refresh has to update the tree in place rather than rebuild it, so expansion and selection survive. In the core test, the check that the callback saw rows "0103" and "0104" in order goes away. The test should still pin that two rows go in and that the stored node keeps its Username and upfloor.